The events header pulls in Qt (QObject, QPointer, QWidget) and declares the widget-to-common-event filter along with the Qt key helpers. Any code that only needs handler binding and dispatch therefore has to compile against Qt. Keep this header toolkit-free so that dispatch can be used and tested without widgets. The common events, key codes and key states should stay reachable from it as they are today.

Right now this header is where handler names get bound and where DispatchEvent and HandlerDepth are declared. It also declares KeyStateOf(Qt::KeyboardModifiers), PlatformKeyCode, and CommonEventFilter. CommonEventFilter is a QObject holding a QPointer<Control> and a surface QWidget*, and Control::setWidget installs it. Because of that the header needs the QObject and QPointer includes plus forward declarations of QWidget and Control. Other parts are already moving behind interfaces. Controls will get their common events attached through ControlServices::attachCommonEvents. Windows will reach the window system through FormWindowHost and stop calling the free helpers. So the filter no longer belongs in the dispatch header.

My plan is to remove the Qt includes, the QWidget and Control forward declarations, the key helpers and the filter class from this header. In their place it will include forms/common_events.h, which carries the common events, key codes and key states, so includers still get those names. The filter and the helpers will probably move to whichever side implements attachCommonEvents. Any file that used KeyStateOf, PlatformKeyCode or CommonEventFilter through this header needs checking and its include fixed. A useful test is a translation unit that includes this header alone and dispatches an EventCall with no Qt on the include path.